After loading a report or running a new SQL statement in the design window, the column-caption box goes on showing the previously focused column's caption. The new statement's columns may put the focus on another column, so the box can edit or display the wrong caption. It should follow the column focused now.

Today TfrmDesign::Load ends its deferred block by clearing FLoading, rebuilding the property panel and updating actions. ExecuteQuery ends with showGrid, rebuildPropertyPanel and updateActions. Neither emits OnFocusedColumnChanged. Listeners such as the window holding txtColumnCaption therefore never hear that m_logic.focusedColumn() may now be a different column. Once the result set is replaced, the focus can land on a column the caption box knows nothing about, and edits typed there go to the wrong target.

I'll emit OnFocusedColumnChanged with m_logic.focusedColumn() at the end of the Load block, after FLoading goes false. I'll do the same at the end of ExecuteQuery. Inside ExecuteQuery I guard the emit with !FLoading, because Load probably runs a query itself and emits once it is finished; this avoids a duplicate, early signal. The test should run a second statement, SELECT URUN, TUTAR FROM SATIS, through AExecuteQuery and check that the caption box then reads "Urun".